The receipt entry code needs a way to record a serial number and category pair in the serial register without also moving that category's counter. Today the only entry point, IssueSerial, always does both, so callers that only need the register entry cannot get it.

Right now IssueSerial reads the number from the serial first, so a non-numeric serial throws before anything is written. It then opens a DbTransaction and inserts the pair into bciidb. Last, it updates sjxhb for the category, and when no row is affected it handles the missing counter row. The receipt entry code is being moved onto separate store helpers. Some of its paths probably need only the register insert and must leave the counter alone. I could add a flag to IssueSerial, but that mixes two meanings in one call. So I'll pull the bciidb insert out into RegisterSerial, declare it in the header as "adds the pair to the register alone; the counter stays", and have IssueSerial call it. That keeps one copy of the SQL.

RegisterSerial opens no transaction of its own, so the caller's transaction decides what is kept. It also does no number check, so it accepts any serial text. A test should pin down three things. RegisterSerial adds one bciidb row and leaves sjxhb unchanged. IsSerialIssued reports true afterward. IssueSerial's behaviour, including the counter update, is unchanged.